The bitmap decoder tests have grown more scaffolding than they need. The file header builder relies on two near-identical byte writers, one for two bytes and one for four. It spells out zero fields one at a time, even though the header is zero-padded to its size afterwards anyway. A one-assertion test about out-of-table colour indexes sits on its own. The list of refused headers runs to one entry per line. I want the file shorter and easier to read, with every case and every built byte unchanged, so that coverage stays exactly where it is.

The helper `bitmap` builds a BMP in memory from a `Header`. It writes 'B','M', then the file size, a reserved zero, the pixel offset, the header size, width and height, planes and bit count as 16-bit values, and compression. After that come three zero words for image size and the two resolutions, colours used, and a final zero for colours important. It then resizes the buffer to 14 plus `headerSize` and appends the colour table and the rows. `push16` writes two little-endian bytes, and `push32` is built from two calls to `push16`. These are two functions for one idea.

I will replace both with a single `push(out, v, n)` that writes the low `n` bytes of `v`, least significant first. Each call then states its field width at the call site, which reads closer to the BMP layout than the pair of names does. Keeping `push32` and dropping only `push16` would still leave the 16-bit fields needing their own path. One loop over `n` is simpler than either function.

The three zero words become a single 12-byte zero extension, with a comment naming what they are. I can drop the trailing colours-important zero because the `out.resize(14 + h.headerSize, 0)` that follows already fills it. This holds for each size the tests use. With the usual 40-byte header, the buffer stands at 50 bytes after colours used, and the resize pads it to 54 with zeros, exactly what the explicit write produced. With `headerSize = 12`, the resize truncates to 26 bytes either way, so the dropped write never mattered. With 64, the padding supplies those four zeros as well. The bytes fed to `decodeBitmapPixels` are identical in every case, which is the property I must keep.

The test `IndexesBeyondTheColourTableReadAsBlack` holds a single expectation about 8-bit indexing. It belongs naturally with `ReadsEveryUncompressedDepthBottomUpAndTopDown`, which already exercises the 1-bit table. I will fold it in under a comment that keeps its old name as prose. I will also inline the local `table` so the header reads in one place. The expected pixels stay the same: indexes 2, 255 and 7 read as black with a two-entry table, while 0 and 1 map to 0x302010 and 0x605040.

In `RefusesWhatItDoesNotReadAndNeverLooksPastTheFile` I will pack the short refused headers several to a line, grouped by what they vary. The two compression-3 entries with their tables stay on their own lines. The order of the vector must not change, because the failure message streams the index `i`, and an index is only useful if it still points at the same entry. I will check that the count and the sequence match entry for entry.

There is nothing to change outside this file. Other tests in the project are being tightened in the same spirit, into table-driven loops and merged cases, so this fits. The test to pin down is simply that everything still passes with the same assertions. The main risk is a builder that emits different bytes, so I will confirm by reasoning, as above, that each header layout comes out byte-identical. If a helper exists that compares the output against the old builder, a quick side-by-side would settle it.